Screenshots captured in capture mode come out inconsistent. The context menu opens wherever the mouse pointer happens to be, and menu items or dialog controls under the pointer show a hover highlight. Before capturing, the dock also only waits a fixed short time, ignoring the configured seconds. Captures should be reproducible and free of stray hover effects.

Right now CaptureOne never touches the pointer. When `what` is "menu" it calls `entry.OnRightButtonClick`, so the menu appears at whatever the cursor position is. Dialogs are captured with the pointer left wherever it was. Both give unpredictable framing, and sometimes a highlighted item. I'll position the cursor with SetCursorPos before capturing, based on `what`. For the menu, I'll put it at a fixed point: half the width and a third of the height, using GetSystemMetrics. That places the menu in the same spot every time. For everything else, I'll park it in the bottom-right corner (CX-1, CY-1) so it's off the dialog. The risk is a taskbar or hot corner sitting there, which probably still needs a look. Hiding the cursor wouldn't help here, because a hover highlight still follows the position.

In wmain, the pre-capture `dock.Pump(1500)` ignores `options.seconds`. I'll pump for `options.seconds * 1000`, cast to DWORD, so there's time for readings to arrive. If seconds is zero or fractional, the wait gets short or truncated, so I'll check the option's type and default. A test should check that the menu always opens at the same place and that the wait follows the option.